When the user selects several separate areas in the Calc sheet, the link returns nothing for a filtered selection, so no sliders or watches can be made from it. Every cell in every area should count, filtered by value or formula like a single area. A multi-area address should also use ";" between areas, matching the Excel side, so both offices report selections the same way.

Today the Calc link's filtered selection gives an empty result as soon as more than one area is selected. The "several areas give nothing" case pins that down. The active window's rangeSelection address joins areas with a comma, so "A1" plus "C3:D4" reads "A1,C3:D4". The Excel-side test expects the same change, dropping comma form for ";" with real cells returned. So the fix is to treat a multi-area selection as the union of its areas and to use one separator everywhere. Keeping the comma would leave two notations, which callers that handle addresses from either office would have to tell apart.

I walk each area the office returns, apply the value or formula filter cell by cell, and join the results with ";". Order matters. The office hands the areas back column by column, so selecting "B2:C2" and "B3" yields B3 before C2. I keep that order rather than sorting, and the test should state it with a comment. Tests should cover two single cells by value ("B2;C3"), a rectangle plus a cell by formula ("B3;C2"), and the address "A1;C3:D4". The whole-column ("B:C") and whole-row cases that follow should keep passing.